Opening a large report file still means reading all of its bytes before the report window can start, even though recognition only needs the first lines. The report window should take the path and the start already read, then read the rest of the file itself, a slice at a time, so a report of megabytes does not hold the program. What it shows must be exactly what decoding the whole file at once would show. That covers plain ASCII, text with other characters in UTF-8 or Windows-1252, a single very long line, and RTF, where the kept RTF source must also match.

Today FileLinesReader is built from the file's complete bytes and only the decoding and line reading are spread over slices. The caller has to read the whole report first. I am changing the view's entry point, set_file_text, to take a path, the start the caller already holds, and the rich-text flag. The reader then opens the file, seeks past that start and reads the rest in slices before decoding. Caller and view both keep working through a read that takes several slices, and the caller no longer needs the whole file just to recognise it.

The danger is that text read in pieces comes out different from text decoded at once. The choice between UTF-8 and Windows-1252 has to rest on all of the bytes, not only the start. Plain text loses only the line end of its last line, and RTF is read from the full decoded source. The reader also skips decoding when the bytes are ASCII and the text is plain, since ASCII reads the same in either encoding. That shortcut needs checking against files that are not all ASCII. A file that can no longer be opened or seeked shows what was read of it. That path is hard to test here, so I leave it to a review of the reader.

The test in this file should not hard-code expected strings. For each case I write the bytes to a file. I build the expected view from decode_text of the whole bytes, using set_rtf for RTF and set_plain_text with without_final_line_end otherwise. Then I compare plain_text against the expected view's plain_text and, for RTF, rtf_text against that decoded text. This pins the sliced path to the at-once path.

Sizes matter. The large cases are kMaxRtfReadAtOnce plus 1000 bytes, so they pass that limit, and a small case covers a file read at once. Each case runs with starts of 0, 10 and just over 2 MiB. The last is longer than these files, so the caller already holds everything and the reader must cope with nothing left to read. The cases are ASCII numbers, a UTF-8 degree sign, the Windows-1252 degree sign, one long line with no line end, and RTF with a colour table. The test file needs TextFile.h for decode_text and without_final_line_end.